When a window manager resizes our fixed-size window, the renderer does not draw a fresh frame. The window keeps showing whatever the window manager kept of the old picture, which is not a proper frame. The window should repaint after any resize, just as it already does after an exposure. The test helpers also need a way to resize the window the way a window manager would, and then wait until the X server's reports have been handled. That lets a test check for the repaint. Tests that draw into a new window should also not be upset by that window's first exposure arriving at an unpredictable moment.

In the test helpers, ExposeWindow loads libX11 with dlopen and looks up XClearArea and XSync. It clears the window so the server sends an exposure, then calls XSync and glfwPollEvents so GLFW's refresh callback fires. Resizing needs the same "make the server finish, then dispatch events" step. So I'll pull the XSync plus glfwPollEvents part into its own helper, SettleWindowSystem, which looks up XSync once in a static. ExposeWindow then only needs XClearArea and calls the helper. A new ResizeWindow calls glfwSetWindowSize and then the helper. If XSync can't be found, the helper still polls events rather than giving up, because polling alone is still useful. ExposeWindow keeps returning early if XClearArea is missing.

The window side also needs a framebuffer-size callback that forwards to onRefresh, since the window is not marked resizable but a window manager may resize it anyway. The still-scene tests should call the settle helper before building a windowed renderer. Otherwise the first exposure could ask for an extra frame partway through a test. A test should resize the window, settle, and check that exactly one new frame is drawn and matches a normal frame. It should also check that settling without any change leaves the frame count unchanged.